The benchmark tool still writes its registry test files through the plain whole-file write helper. It should write them the same way the registry code replaces files, so setup uses one supported write path. This matters now because the key index is being rewritten and needs benchmarking.

In `Once`, each repeat rewrites `source + ".work"` with the original text, removes any `.bad` file, and loads a `quill::TRegistory` from it. In `main`, each case's text goes to a temp `.reg` file before the rounds start. Both use `quill::platform::WriteWholeFile`. I am switching both calls to `quill::platform::ReplaceFileAtomically`, which takes the same path and text. I want this tool to use the same routine as the rest of the code, probably because the plain helper is being retired. Whether anything else still calls `WriteWholeFile` needs a look.

One edge case: from the second repeat on, the `.work` file already exists. The atomic replace must overwrite it cleanly and must not fail or leave a sibling temp file behind. The same applies in the temp directory, since the replace may stage a file next to the target. This matters now because `RegistryKey` is trading its hand-written probing index for an `std::unordered_map` with `NameHasher`/`NameEqual`, and I want to compare the two with this benchmark. A check should pin down that the tool builds, and that each written file reads back byte-for-byte equal to its text before loading.